The board model's state is a set of public fields that any code can change piece by piece. The form, for example, sets the building flag and ends the old round in separate steps, so the model cannot keep its own rules about when a round starts, ends or is being built. The model should guard its state itself: the UI reads through accessors, and changes go through the model's own operations. The test helpers that build a board from a text notation and describe it back must keep working, and still be able to place any board they need.

Today SetUpBoard parses the notation, hides the tiles up to b.CellCount, zeroes CellCount, clears RoundWords, and then lays out each row through main.SetTile. It copies any given shown text into b.cell(b.CellCount) and ends by setting WordsLeft, WordsWanted, Solving = false and RoundInPlay = true, so that moves, Clue and Solve act on the board. DescribeBoard walks cells 1..CellCount and skips retired or hidden ones. All of this writes public fields of BoardModel. Those fields are becoming private state behind read accessors (CellCount(), and probably WordsLeft(), RoundWords() and the rest), with the game changing them only through operations such as BeginBuild, BeginRound and AddCell.

A test fixture is not a game, though. It has to put a board into arbitrary states that no sequence of real moves would reach, such as a chosen shown text or a round already in play. So I will not force the helper through BeginRound and friends. Instead I write through a test-only door, Edit(b), which hands back the mutable state. That keeps the production interface narrow and still lets the fixture state plainly what it sets up. Reads stay on the public accessors, so DescribeBoard only swaps CellCount for CellCount().

The one subtle spot is the shown-text write. It used to go through b.cell(n). Now it indexes Edit(b).Cells with CellCount() directly. I need to confirm that Cells is laid out so that slot n is the same cell that cell(n) returns (1-based, with slot 0 unused). Otherwise the text lands one cell off, and DescribeBoard would report the wrong cell. ParseBoardRows is called unqualified now, which probably relies on it living with the notation helpers. That still needs a look so that the lookup finds the right function. The test file's includes also move to the new rules/board_model.h.

The tests should pin down that a notation set up and then described comes back unchanged, including cells with a preset shown text. They should check that CellCount() equals the number of laid-out parts, that WordsLeft and WordsWanted equal the row count, that tiles from a previous board are hidden, and that the board is in play and not solving afterwards. A notation refused for having too many parts must leave the board untouched.